The player's `mode()` and `Position()` are not plain reads today. Each call can move a load on, stop playback at the stop point, or use up the one-time "track ended" report. That worked while the UI timer was the only caller. Now another reader, such as the MPRIS service, may ask at any time, and its reads can steal the end report or change playback. Reads should become side-effect free and repeatable. All state progress should happen in one explicit step that the caller's timer drives. Callers then read mode and position after that step.

Today `Position(kind)` calls `AdvanceLoad()` and, unless the output is lost, returns `PositionNow(kind)`. `PositionNow` also stops the player once it runs past a ToMS short of the end. `ModeFor` reports 0 once a run has ended and then stops the player, so the 0 is seen exactly once by whoever asks first. With a second reader, that reader can consume the end report. It can also push the load along or trigger the stop point at an arbitrary moment. The cause is that reading and advancing are the same call.

I mean to split them. `PlayerCore` gets a pure virtual `Poll()` that does everything that moves on by itself: advancing the load, the sound output's return, joining a prepared file, the stop point, and detecting the end. `Position` and `mode` become const. The core helpers split the same way: `PositionOf` only reads, `StopPastToMS` stops, `ModeOf` is static, and `StopAtEnd` stops an ended run. The end becomes an `ended_` flag. A Poll that finds the end sets it, and `mode()` then returns 0 on every read until the next Poll or command. For that reason Play, Pause, StopIO, SetFileName and Poll itself all clear it. I prefer an explicit step over caching the last result inside the getters because the caller's timer already ticks. A cache would still leave the question of who advances state.

`WaitLoaded` should carry only the load on, not the end or the stop point, and its comment needs to say so. The other player class needs its own `Poll`. Every caller has to be checked so it calls Poll before reading. The test helper `PollUntil` should take the player so it can poll. Tests should pin down three things. Reads during loading leave `Loading()` true and `Length()` at 0. Position past ToMS still reads mode 3 until a Poll, which gives 1. After the end, repeated reads give 0 with position 0, and the next Poll gives 1.